When the TOP-List cannot be saved, the game shows only "TOP-List se nepodařilo uložit do souboru toplist.dat." It does not say which folder is meant, why the save failed, or that the new entries are lost. The player cannot tell a damaged file from a write-protected one, a full disk, or another running copy of the game that is saving at the same moment. The error should name the folder, give the reason in plain Czech, and say that the new entries were not saved. Two copies saving at once should not step on each other.

Today `Save` starts with `ok` set to `!fileProtected_`. It reloads the file on disk and merges `added_` into it, and `ok` becomes false when the disk copy is `Unreadable`. It then tries `WriteTopListFile`. Every kind of failure collapses into the same one-line message. Nothing stops two copies of the game from interleaving between reading the disk list and replacing it, so one copy's entries can vanish.

I want to hold a `TopListLock` on the path for the whole read-merge-write span, and build the message from a `why` string chosen by the first obstacle met. The obstacles, in order, are: a protected or damaged file; a lock that is not held; a target that resolves empty, which means a symlink loop; a write-protected target; a disk copy that is unreadable; and finally a failed write, which means a read-only folder or a full disk. The lock check has to tell "another copy held it the whole wait" apart from "the lock file could not be created". So the lock needs a `Busy()` flag, set only when the wait times out, not when `flock` fails for some other reason. Checking `TopListWriteProtected` before writing leaves a read-only file and its permissions untouched, where a replace might otherwise swap it out. Inside the lock I also clear stale temp files left by a killed writer. The message appends the folder from `path.parent_path()`, a `\r`, the reason, and a note that the new entries were not saved.

The tests need a helper that builds the full message. They should check each reason: a directory in the file's place, a write-protected file whose content and permissions stay the same, and a busy lock. The concurrent-save test must now accept a leftover `toplist.dat.lock`, and no `.tmp` files should remain.